The tally printer emits statistics only as fixed-format text. Every double is printed with "%f", which gives six decimal places. That hides the significant digits of very small or very large values and makes precision impossible to control. Exact numbers can come out only in their own text form. There is also no way to get the same statistics as structured records rather than aligned text. Users who feed results into other tools, or who compare runs numerically, need an adjustable significant-digit output and a structured output that carries the same names and values.

Today every stat_* method on tally_printer_t calls head() or start() and then writes to out with a fixed format. stat_value uses "%f", stat_interval prints "(%f, %f)" with unsigned_zero applied to both ends, and row3 prints three "%16f" columns. stat_number formats an exact tallyf_number_t into a 400-byte buffer through tallyf_format_number and passes the text on to stat_text. labelled writes a heading and line writes free text. None of this can change its precision or its destination. "%f" keeps a fixed six decimals, so a tiny value collapses to zeros and a huge one grows long without showing more useful precision.

I plan to give the printer two optional settings. The first is a digits count: when it is nonzero, the doubles go out as "%.*g" with that many significant digits, and when it is zero the existing "%f" layout stays exactly as it is. The second is a records sink, a pointer that, when set, takes over completely. Each method returns early into the matching call (number, count, text, interval, note, listed), so that no aligned text and no header is written. I am not replacing the text path. It remains the default, and both settings layer on top of it. The fields and the records interface probably need defining in the header and in a new records.h, and whoever constructs the printer has to set them.

The subtle case is stat_number. If an exact value went to the sink as text, or were printed with its exact formatting under a digits setting, the output would mix styles. So when either records or digits is active, I convert the value to a double and send it through stat_value. For exact values I round the fixed-point representation once to the nearest double with exact_fixed_round, passing false for its second argument. Going through an intermediate approximation instead would round twice. When neither setting is active, the current tallyf_format_number path stays unchanged.

Some smaller points matter for consistency. unsigned_zero has to apply in the record branches of stat_interval and row3 as well, so a negative zero never reaches the sink where the text output never shows one. labelled writes nothing in records mode, since in the text output it is only the heading for a listing of row3 lines, and the listed rows stand on their own. stat_count stays integer in both modes because digits do not apply to counts. The width parameter only matters for text.

Tests should check that output with digits at zero is byte-identical to the current output. They should check that a nonzero digits value yields %g output for values, intervals and rows, and that an exact number reaches stat_value correctly rounded. In records mode the tests should confirm that nothing is written to out and that each statistic arrives once, with the right name and kind, including negative zero normalized in intervals and rows.